The export dialog wrapper only passes the template name, target file name and the "run associated program" choice to the exporter window. The exporter can't show the report's title texts or respect the file format's row limit. It needs both, defaulting to the xls limit.

Right now the wrapper class holds a template name, a file name and a run-associated-program flag (default true). Execute shows the exporter window modally, and the caller reads FileName and RunAssociatedProgram back afterwards. Nothing carries the title block's texts or a cap on rows. So the template can't fill in a heading, and a sheet could overflow what the target format allows. I'll add a heading value using the existing export heading type and a max-rows integer. Both follow the same plain getter/setter pattern the class already uses. Max rows defaults to the xls limit constant, so callers that never set it still get a sensible cap.

Execute probably needs to pass both values on to the window through IExportWindows, and that interface and its fakes will likely need matching parameters, which I still need to check. A test should set a heading and a row limit and confirm the window receives them. It should also confirm that an untouched instance reports the xls limit by default.